The genetic-only matching program repeats, by hand, the start-up steps that karvel also performs: ignoring the file-size signal, parsing options, printing help, and seeding from KARVEL_SEED. These copies can drift apart. The framed batch runner is also changing to take its input (folder, map, extensions, map use) as one description. This program should share the common start-up and keep working with that runner.

Right now main in this genetic program does five things itself. It ignores SIGXFSZ, calls parseOptions, prints help and returns 0 when -h is given, and calls seedFromEnvironment. Then it hands options.folder to runFramedBatch as a plain string. karvelMain does the same sequence, so I am moving it into startBatchProgram in the batch code. That function returns an optional BatchOptions, which is empty when help was printed. Here I call it with this file's own printHelp and return 0 when nothing comes back. Because of that, the csignal and random_seed includes are no longer needed in this file, and I need optional instead. The kml flag now comes from options->kml, and the matcher lambda still captures it by value.

runFramedBatch now takes a BatchInput instead of a folder and a MapUse. I pass it a designated initialiser that sets only the folder. The defaults give the program the same behaviour as before: the map from mapPath(), the .txt extension, ReadOnly use, and no name sorting. The batch stays single-threaded because the genetic stage draws from the C library's one generator. A test should check three things: -h prints help and exits 0 without running, KARVEL_SEED still seeds the run, and a batch over a folder gives the same report as before.